A picture box with stretch turned on rescales its whole picture to the box's size on every paint. Any repaint pays for a full image scale, even when neither the picture nor the box has changed. The box should look exactly the same but redraw cheaply, scaling only when the picture, the stretch setting or the box's size changes.

Today PictureBox::paintEvent fills the back colour and then, when stretch_ is set, calls drawPixmap with rect() and picture_. That makes the painter scale the source pixmap each time the widget paints. The scaled result depends only on picture_, stretch_ and the widget size, so I can compute it once and cache it. I will keep a scaled_ pixmap and rebuild it in set_picture, in set_stretch and in a new resizeEvent override that calls QWidget::resizeEvent first. The paint then just blits scaled_ at the origin.

In set_picture, auto-size resizes the box before I rescale. I expect that resize to trigger a resize event, but rescaling explicitly afterwards covers the case where the event arrives later or not at all. When stretch is off or the picture is null, scaled_ stays an empty pixmap so no memory is held. paintEvent only reads scaled_ under the stretch_ branch, after the null-picture check.

I am making the same change to MapImage, which is repainted during drags. A test should check that a stretched box paints the picture at the new size after a resize, and after stretch is toggled on.